The desktop tests re-check a domain rule: stock bars of the offcuts' length are refused, with matching message wording. A wording or rule change then breaks tests about unrelated things like undo and redo. Desktop tests should cover only the wiring, leaving such rules to their own tests.

The offcut test checks undo and redo of the offcut rows. After Redo, it also calls AddStock with "4" and "2500". It expects the last dialog message to contain "in a row of their own" and StockRows[1].Quantity to still read "3". That tail belongs to whatever decides that bars to buy may not share the offcuts' length, not to the undo history. So a reworded message or a refined rule fails a test whose name is about undo and a job without a section. The unit-change test in the other desktop test file has the same problem with refusing malformed feet and inches, and I am trimming that too.

I will drop the tail and keep the Redo check that StockRows has two entries. I won't soften it into a looser message match, because any match still ties this test to the rule. Before removing it, I need to check that the refusal, including the row being left unchanged, is covered near the code that enforces it. If it is not, I will add a test there, so the behaviour stays pinned in one place.